When a caller needs only the first few bytes of a decoded stream, it still has to decode and hold the whole output in memory, up to the decode limit. A caller should be able to ask for just a head of the output. It must get the same errors and limit checks as a full decode, and learn how much output the decode really produced so the total decode budget can be charged correctly.

Today decode_filters runs data through the chain and returns the full output, or an error, bounded only by `limit`. decode_filters_prefix is no substitute: it stops at the limit without an error, so errors past that point and over-limit data go unnoticed. I want a sibling, decode_filters_head, that feeds all of the data through every filter, so the limit and every error are found exactly as decode_filters finds them. It returns only the first `keep` bytes. Only a last FlateDecode step without a predictor can actually avoid holding more than `keep`: it trims after each inflate piece and counts the rest as dropped. Other steps hold their whole output and the result is cut afterwards. That covers the common large case cheaply without rewriting every decoder.

The budget accounting is why `produced` exists. StreamDecoding charges the budget with it. On success it is the full output size. On failure it is the most any step held, the partial output included, tracked via an OutputTally destructor on each decoder. Edge cases are keep zero, keep at or beyond the output size, and the limit being crossed after bytes were dropped. Tests should check that the result and errors match decode_filters, that the output is cut at `keep`, and that `produced` is right on both success and a mid-stream failure.